When a banded image is drawn on a raster page and something goes wrong partway, the drawing just stops. That happens when the band image cannot be made, when the source gives no band, when a band carries a non-zero status, or when a band has no rows. The page is then printed with the rest of the image silently missing, and nobody is told. Instead, each of these failures should fail the page with an error. For a band problem the error should say which band, out of how many, and what was wrong. For a band image that could not be made, it should be reported as a memory failure. A cancel should still just end the image.

Today draw_banded_image loops over bands from the source's highest rows (y_max) down towards y_min. When the kind needs a scratch image and the band height changes, make_scratch is called. That lambda returns false if w exceeds INT32_MAX or if page::check on the new image is not passed, and the loop then breaks. After a fetch, a null band also breaks. A band with non-zero status or status2 is released and then breaks. Band_Writer::write returns false when band.rows is null, which also breaks. In every case the function returns normally, so end_picture goes on and prints whatever was drawn. The page comes out with a gap, and the error path never fires. The one break that is correct is the plot_cancelled check, because a cancel is reported by the plot itself. I'll keep it and note why it differs from the others.

The fix is to turn each silent break into a thrown error, using the same throw_error machinery the file already uses. For band problems I'll add a throw_band_error helper taking the band number, the band count and a short reason. It builds the detail text "image band N of M: reason", converts it to host_string and throws kUnexpectedNull with kRevisionRasterdraw. For the scratch image, running out is a memory matter, so a throw_no_scratch helper throws kMemoryAllocation. Its detail is chosen from the page::Check value that failed: not_valid maps to kStringImageInvalid, no_context to kStringWriteContext, and anything else to kStringImageCreation. The width-too-large case doesn't come from check, so I'll pass page::Check::no_image to get the creation text. Both helpers are [[noreturn]], so make_scratch no longer needs to return anything and the loop simply calls it.

Ordering matters for resources. A band the source handed over must still be given back through fetcher.release before throwing, or the source leaks it. So I'll check status first and build the status text from status and status2 before releasing, because reading the fields after release would be wrong. Then I'll check for null rows, release and throw. The null-rows check moves out of Band_Writer::write, which becomes void and assumes its rows exist. Doing the check in the loop keeps the release next to the throw. In make_scratch, the failed image is released before throwing, as the old code already did. A null band from fetch has nothing to release.

One alternative is to return a status up to the caller and let end_picture decide. But the callers would then need new plumbing, and a throw from here already gets to the same error reporting that end_picture uses for its own failures.

Since `number` is incremented before fetch, the band numbers in messages start at 1. `bands` is the int64 total computed earlier in the function. std::to_string needs `<string>`. I'll also qualify advance_page_number with lindram::device while I'm touching that function. It probably no longer resolves unqualified after related header moves, which should be confirmed at build time.

Tests need to follow. The scratch test that set Fault::invalid_image on fetch used to expect drawing to stop quietly. Now it should expect a host error with kMemoryAllocation and the invalid-image detail. Tests for a null band, a band with non-zero status, and a band without rows should each expect the unexpected-null error with the exact "image band N of M: …" text. They should also verify that the band was released in the status and no-rows cases. A cancel mid-image should still return without an error.